The control panel's twelve parameter fields are reached in several ways: by the number in a field's name, by parameter index, and through public members. Emptying all of them is a free helper in the close-commands code, outside the panel. The panel should own emptying its own fields. A test should confirm that every lookup reaches the same widget and that emptying follows the Text1–Text10, Text13, Text14 order.

At present, emptyAllFields in the closecommands namespace walks a hand-written list of panel.Text1 to Text14 and clears each one. Form1::Command2_Click calls it after "!" and "col". The panel also has its own caption handlers that empty a row or a column, so clearing fields is split between two places. I am moving emptyAllFields onto ControlPanel, next to the new emptyRow and emptyColumn, and adding a table that maps each public field member to its focus number. Command2_Click then calls Frame1->emptyAllFields(). With three ways into the fields (field(int), field(ParameterTexts::Index), and the public members), a copy slip in any of those tables would quietly hand back the wrong widget.

So the test checks all three against the widgets found by object name. For numbers 0 through 15, field(number) must return the named widget, or nullptr for numbers with no field, such as 0, 11, 12 and 15. The parameter order puts Text13 and Text14 after Text6, so that mapping gets spelled out in full. The test fills every field first, so that each clear really changes its text. It then connects textChanged on each field, calls emptyAllFields, and checks that the recorded names match fieldNames exactly, in order.